In the HqFdStream test of writes and reads, the check that a half-line getline waits about as long as asked gives no useful output when it fails. It should still require at least 45 ms and, on failure, report the measured wait in milliseconds with a note saying what that number is, so a flaky timing run can be diagnosed.

Right now the test takes a steady_clock point before calling getline(50, '\n', 100) on half a line and asserts that the elapsed duration is at least milliseconds(45). If that fails, gtest prints two chrono durations, and these have no printer that tells you much. A reader cannot see how short the wait actually was. That is exactly what you need to know to tell whether getline returned early on a real bug or whether the machine was just slow or the timing tight.

I am keeping the bound at 45 and the getline call unchanged. I will store the elapsed time in a local, duration_cast it to milliseconds and compare its count() against 45. With plain integers gtest shows the real value, and I will stream a short message describing what the number means. Truncating to whole milliseconds rounds down, so this is not looser than the old duration comparison. The rest of the test, which finishes the line and expects "two", stays as it is.